A Windows metafile can contain RESTOREDC records that reach past the states it saved itself. These restore states that were saved before the picture was drawn, whether by the player or by the window's own painting. When that happens, the clip from before the draw comes back, so a picture drawn into a box can paint over the whole window. The window's saved state is also consumed.

Such records should be skipped. The picture must paint only inside its box, and the caller's saved state must still be there to restore afterwards.

Right now the WMF callback PlayRecord hands every RESTOREDC record, apart from those filtered by the escape and memory checks, straight to PlayMetaFileRecord. GDI applies the level to whatever state stack the DC has. That stack includes any state the window saved and any state the player saved before drawing. An absolute level such as 1, or a relative level deeper than the metafile's own saves, therefore pops the caller's states. The clip put in place for the box goes away, and a later PATBLT blackens the full device.

My fix is to have PlayState count the saves the metafile has made and not yet restored. Each RESTOREDC level is then turned into a relative depth. A negative level restores that many states. A positive level counts from the metafile's first save, as a recorder writes it, so the depth is saved minus level plus one. Zero is skipped, and so is any depth outside one to saved. I then play the record myself as a relative RestoreDC, not through PlayMetaFileRecord, so GDI never interprets an absolute level against a stack the metafile did not build. For the same reason I set memory.restored to the negative depth, so the memory accounting sees the real pop. The count goes up on SAVEDC and down by the depth on each RESTOREDC that is played. An EMF test for the lowest restore level already exists. The WMF path needs the same protection.

The test should build a placeable WMF that draws the marker, then restores levels 1 and -2, then blackens 800 by 600. It draws that into a 100-pixel box while the window holds a saved state. It should check that every non-white pixel lies inside the box.